The test report leaves out half of the verdict for the paired strength tests (the heat-stress Los Angeles kind). In the dialog these tests judge two things. The change of strength is checked against the test's own requirement, and the mass loss is checked against the partner test's requirement. Either check can fail the test. The report prints only the row for the test's own requirement, so a material that fails on mass loss can look compliant on paper. The report should also print a row for the partner requirement, with its target, the loss value with its unit, the category and the verdict, just as the dialog does.

Today the loop over the catalogue in FuegePruefungenHinzu looks up the material's requirement for each visible test numbered up to 200. It skips the test when there is no requirement. Otherwise it builds one PdfPruefZeile from the stored result `id#PC_<code>`. The category and verdict come from group 4 of that result, fields 1 and 2. That is fine for ordinary tests. For the paired strength tests it is not enough: the dialog writes a second verdict, for the partner's requirement, into the group after its own, and the report never reads it. This is the whole gap.

The row building has to run twice with a different catalogue entry, requirement, measured text and group. So I'll pull it out into a helper, PruefZeile, that takes the entry, the requirement, the already formatted actual value, the raw result and the group index. The existing row becomes PruefZeile(eintrag, anforderung, MesswertText(...), ergebnis, 4). I also reorder the loop slightly: the result is read first, and the "no own requirement" case no longer ends the iteration. I could keep the early `continue`, but then a paired test whose own requirement is empty while the partner's is set would lose the partner row. That would be exactly the bug again in a smaller form.

To find paired tests I use the test descriptor instead of hardcoding numbers. SuchePruefDeskriptor(nummer) gives the dialog kind and the partner number. I act only when the dialog is PruefDialogArt::LaSz and partner is non-zero. Next I look up the partner's catalogue entry and its requirement for this regulation id, and I skip it when that requirement is empty or marked as none. The actual value is the mass loss. It sits in group 1, field 3 of the stored result, a space-separated list. The nine single values come first and then three means, so the loss is the space-separated field at index 9, trimmed. I add the partner's unit, stripped of markup, only when both the value and the unit are non-empty, so I don't print a stray space or a lone unit. Category and verdict come from group 5.

Edge cases. An empty result gives an empty loss. The category then goes through KategorieOderLeer with that empty actual value, which probably prints blank, as for an unmeasured own row. A LaSz test with no partner, or a partner without a requirement, keeps the old single row. Order matters for the reader: the partner row comes right after the test's own row. I still need to check that the partner test isn't also emitted on its own when the loop reaches its number, because it has its own catalogue entry and requirement. Nothing in this function stops that.

The test should store a real LaSz result through the dialog's builders for test 17 with partner 16, under a regulation that sets both requirements. It should then check that the report has exactly two rows: the own row carries the dialog's own verdict, and the partner row carries the partner's requirement text, the loss with "M.-%", its category and the partner verdict. It should cover cases where only one of the two verdicts fails, so a swapped group index shows up.